Pressing F1 while one of a window's menus is open does nothing today. The window should learn which menu item was highlighted when F1 was pressed, so it can show context help for that item. The menu should close, and the item should not be chosen.

The InputRouter event filter handles key presses for accelerators, but it bails out early for any QMenu. The check for gAccelWindow and gAccelerators comes first, and then it returns false. So a key pressed in an open popup goes only to Qt. F1 there never reaches our window layer, and the window has no message that could carry that news.

I'll move the QMenu check ahead of the accelerator guards. That way F1 in a menu is caught even when no accelerator table is set. For the menu I hand it to MenuHelpKey in menus.cpp, which owns the menu records. It resolves the highlighted action to a command id and uses 0 for popup titles or no highlight. It closes every active popup and posts MSG_MENUHELPKEY to the command window. Other keys in a menu still return false, as before. The message is posted, not sent, so it arrives after the menu is gone. A test should press F1 on item 10 through a driver and check three things: nothing arrives before pending messages are processed, the id arrives once they are, and no command fires.